The server comparison in the benchmark times each path first on the file, then on the PostgreSQL server: a median of five runs per side after one uncounted run. The two sides run at different moments, so any drift in machine load or caching between those blocks goes into the file/server ratio, and the printed line gives no sense of how much the ratio varies. The comparison should alternate file and server runs, time both on the wall clock because the server's work happens in another process, and report the ratio with its spread as well as the row counts.

Today `serverComparison` builds a `both` lambda that, for each of the two apps in turn, does one warm run with a throwaway `Stopwatch` and then calls `medianOfParts(runs, ...)` with `runs = 5`. `medianOfParts` collects the stopwatch time of each run, sorts the times and takes the middle one. It keeps the row count, or -2 if the runs disagree. `compare` then prints "name: file_ms server_ms ratio | rows N", with the ratio set to 0 when the file time is 0. All the file runs finish before any server run starts.

That ordering is the weakness. The file median and the server median come from separate stretches of time. Anything that changes between them, such as another process waking up, the page cache warming or the server's own background work, lands entirely on one side and shows up as a shift in the ratio. A single ratio computed from two medians also says nothing about how stable it is. The timing is already on the wall clock through `QElapsedTimer`, and it has to stay that way: most of the server path's cost is spent in the PostgreSQL process, so this process's CPU time would leave it out.

I want paired measurement. Each round runs the server path and the file path one right after the other, and I take the ratio per pair, so slow drift cancels within a pair. The report gives the median ratio with its first and third quartiles. Rather than grow `medianOfParts` into a pair scheme inside this file, I'll use a shared `bench::PairTimer::run(ours, bare, bench::Clock::Wall)` that returns a `bench::PairResult` with both times, both row counts, the ratio and its low and high bounds. I still need to check how it handles a zero bare time and rows that disagree between runs. With that in place the local `timeMs`, `Timed`, `Stopwatch` and `medianOfParts` can go, and the path lambdas take `bench::Stopwatch&` instead. I put the server as "ours" and the file as "bare" so the ratio keeps meaning server over file, as it does now.

`compare` changes to take the pair result. The file's rows are checked against the expected count, and the server's rows against the expected count or, when it is -1, against `std::max(bareRows, 0)` as before. The printed line gains "(q1 – q3)" after the ratio, and the header comment at the top of the file has to describe the new format and say the runs are interleaved pairs. The comment on `serverComparison` should say it starts with one uncounted pair that opens the connection, in place of "median of five runs". That relies on the pair timer doing a warm-up pair, which I should confirm.

Interleaving has one stateful edge. The change and delete paths pick their keys through `next(app)`, which increments `nextKey` by app index. The counters are kept per app, so alternating file and server runs still gives each database fresh keys, and the change and delete checks stay valid. The editor-add path measures the row count before and after, so it does not care about order. `setProgress` is turned off on both apps before any timing, so that part is not affected.

A check run should confirm three things. Each line parses in the new format, and the reported ratio falls within its quartile bounds. The row checks still pass for all five paths, including the search list, where the server must match the file count. Repeated change and delete pairs never reuse a key on either side.